The result log written after a tag-change run names each file as it comes. A name that is not valid UTF-8, or that holds a line break or another invisible character, comes out garbled or splits the report. Each line should name its file in a readable form, so the user can tell which file each outcome belongs to.

Today appendLine asks files.normalFileName for the display name. When that comes back empty, for a file that is gone or hidden, it falls back to a local storedName helper that cuts the stored path at the last slash or backslash. Either way the raw UTF-16 goes straight into ResultLog. A Latin-1 byte carried as a lone surrogate, or a newline inside a name, lands in the message box as it is. The end-to-end test expects caf\uFFFD.mp3 and line\u23CEbreak.mp3 in the report, so every name has to pass through a visible form. Markup, the BOM character and long names must still come out unchanged.

I wrap both branches in visibleName from common/Utf.h. That way the fallback and the looked-up name are treated the same. I also drop the local storedName in favour of platform::namePart, because splitting a path by hand here duplicates what the platform layer presumably does already. The preview read-failure box needs the same wrapping around CurPath.